Today the command-line check prints one summary line per file. The version field shows the raw enum member, such as "XRechnungVersion_230_UNCEFACT". The individual errors and warnings are not shown in either the text or the JSON output. Users therefore cannot see which rule failed or where in the invoice it failed.

Wanted:
- a readable version name
- one indented line per error and warning, with the rule, message and location, plus information findings with --details
- the findings in the JSON output as well
- a note for a profile that is no EN 16931 invoice

Right now FormatTextLine builds the version field from xml::ToString(outcome.Version), so users get the enum member name. FormatJsonLine gives only file, version, ruleset, accepted, errors, warnings and written. The outcome apparently carries placed findings already: pairs of a report finding with a readable place that has a path, a term, a term name and Text(). None of that reaches the output.

I will map each TXRechnungVersion member to a readable display name in a VersionName function, with "unbekannt" as the fallback. In the text line the readable name replaces the member name. The JSON keeps the member under "versionMember" so machine consumers do not lose it. A separate FormatFindingLines returns the indented lines with their own "\n". I keep them apart from FormatTextLine because the summary line has no line end and stays one tab-separated record.

Information findings are skipped unless details is set. The location combines place.Text() with the element path, and the path is appended only when it differs from that text. The whole line goes through OneLine so tabs in messages cannot break it. In JSON, an empty term or term name becomes null. The profile field and profile JSON members are added only when the profile is not None, so that every other line stays as it was.

Tests should pin down:
- the new version text
- the exact finding lines with and without details
- escaping in JSON findings, including null fields
- that an outcome with no findings yields "findings":[]